The setup form has two handlers, the load-timer tick and the create-database click, that each carry their own copy of the same local helper struct to mark "this is under way" while nested message loops run. The copies should go. One shared, tested helper should do this job, so the two cannot drift apart.

In tmrloadTimer I define a local struct, Running, that holds a reference to tick_running_. It sets the flag true when built and false when destroyed, and copying is deleted. A tick that arrives while the file work and tool start are running sees the flag and is passed over. btnvtolusturClick repeats the same struct word for word for data_step_running_. That duplication is the problem. I put one ScopedFlag class in the app helper header, next to Guard and ProcessMessages, since both handlers already lean on that message-loop support, and hold it as a const local. A generic scope-exit lambda would also work, but a named type makes the intent clearer at each call site.

Behaviour has to stay the same. The flag is set on entry. It is cleared on every exit, including early returns and exceptions that leave the handler. Copying stays deleted so the reference can't be cleared twice. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception unwinds through it.